The gate stage can only be driven one sample at a time. Each call takes a single stereo pair, reads the switches, checks every coefficient setter, and returns a small output struct. The rest of the chain is moving to whole-block processing, where switches and sample rate are read once per block. The gate needs to handle a run of samples in one call, giving both the dry/gated mix and the raw gated signal for each sample. The existing per-sample entry point must keep working and produce exactly the same results.

Right now `Gate::Process` takes one `Stereo` sample. It sets `attackMs` from `fastAttack` using the bare literals 0.1 and 1.0. It checks each setter against the sample rate and the stored threshold, attack and release values. It then runs `gate.ProcessStereo` on a copy of the input. When the stage is engaged it mixes that result with the dry signal by `mix`. The caller now reads every switch once per block, and the equaliser is getting a run-based entry point over `StereoRun`. So the gate should follow the same shape. None of the coefficient inputs can change within a block, so the setter checks belong before the sample loop, not inside it.

I'll write a run function that takes `D`, a count `n`, the switches and `fs`, and fills two `StereoRun` outputs, `G` and `gated`. The detector has to stay per-sample and stereo-linked: `ProcessStereo` updates shared envelope state from both channels. So the first loop steps through samples, copies the input pair into `gated`, and processes it in place. After that the mix is simple per-channel arithmetic, written as a plain pass-through when the stage is bypassed. I'll also name the two attack times as constants instead of leaving them as literals.

The old `Process` stays, as a thin wrapper: it fills index 0 of a `StereoRun`, calls the run function with `n` of 1, and repacks a `GateOutput`. This matches the equaliser's wrapper and keeps one code path. The bypassed output should still equal the dry input, and `gated` should still be computed while bypassed, as it is now. A test should check that a block run over n samples gives output identical to n single-sample calls, for both the mix and the gated signal. It should cover the bypassed and fast-attack settings, and a sample-rate change between blocks.